The rule for reading a COM number from a port name, and for writing "COMn" from a number, is copied in several places, and the copies disagree. The Windows port map, the provisioning tool's argument parser and this test each read names their own way. I want one shared rule so that the port map, the provisioning tool, the tracker save and the tests all agree on which names are COM ports.

Today `mapUpdateWithSystemNumbers` passes `PortMap::update` its own lambda. The lambda checks for a case-sensitive "COM" prefix and calls `mid(3).toInt()` with no validity check. A sign or garbage after the prefix therefore gives whatever `toInt` returns, which is not the rule production uses. The Windows `systemNumberOf` has its own `comNumberOf`, which is case-insensitive and accepts only positive numbers. The provisioning `comNumberOf` is a regex that also accepts the `\\.\` prefix and four digits at most. Each copy answers edge cases like "com3" or "\\.\COM3" differently, so the test is checking a rule that nothing ships.

I am moving parsing and formatting into one header with an optional-returning reader and a `comName(n)` writer. Callers that need the old 0-means-none form use `value_or(0)`. In the test I replace the lambda with one that calls that reader exactly as Windows' `systemNumberOf` does, so the test follows production. `/dev/other` still gives 0 and takes the lowest free number, 1. COM3 and COM7 keep their numbers. The later update to only COM5 still removes 1, 3 and 7 and adds 5. The existing expectations should hold unchanged. The Windows port map, the provisioning ports code and fleet, discovery, tracker save, the listing code and the pty bench all need switching to the shared functions. The port-selector digit helper stays separate and needs a comment saying so.